Checks for whether a program-folder entry is a plain file, such as the help document, language files and the updater, currently follow symbolic links, and each caller tests this in its own way. A link should count as neither a file nor a folder, and all these places should judge entries the same way.

Today TMainForm::OpenHelp builds the help path from the language string and program_folder(), rejecting an empty name or one containing "..". It then calls std::filesystem::is_regular_file with an error_code before ShellOpen. That call follows symlinks, so a link named like the help document opens whatever it points to. The language code in the other file does the same thing, and the updater check only tests X_OK with access. I am moving all of them onto one platform helper family declared beside the other native-path routines. IsNativeFile compares NativeEntryKind against EntryKind::kRegular. It does not follow links, and it keeps every caller from repeating its own error_code boilerplate.

For OpenHelp this means swapping the call and dropping the <filesystem> include in favour of platform/native_fs.h. The missing-document case stays silent, and the name guard runs first as it does now. A test should cover four cases. A regular help file opens. A missing file does nothing. A folder with that name does nothing. A symlink to a real file is probably no longer opened, and that last case is the behaviour change worth pinning down.